The input translation that turns keys, typed text and clicks into host window messages sits inside the viewer. It is also tied to SDL key codes, and it reaches into the host's companion records for its message constants. Other drivers of the host, such as simctl or a replay, need the same translation but should not depend on the viewer or on SDL. The translation should be usable on its own, without SDL. Only the viewer's display should keep the SDL-specific mapping. The message numbers and window names should come from one shared protocol definition, so every driver sends exactly the same messages.

Today the viewer's input_map header mixes two concerns in the `lcd` namespace. One is host-facing encoding: `VirtualKey`, `KeyData`, `TextToChars`, `ForwardedChar` and `PointerData`. The other is SDL-facing translation: `MapKey(SDL_Keycode)` and `WindowToScreen`. Because the header includes SDL_keycode.h, anything that wants to encode a key message pulls in SDL. The display also posts typed characters with `kForwardedCharMessage`, taken from host/companion_records.h, so the viewer depends on host internals for what is really a wire-protocol number.

I'm splitting along that seam. The encoding moves to a drive library in its own `drive` namespace with no SDL include, and input_commands moves with it, since that is what simctl-style callers use. `MapKey` and `WindowToScreen` stay in the viewer behind a new viewer/sdl_input.h in `lcd`. That header's comment notes that keypad Enter maps as an extended key. The character message is renamed `kHostCharMessage` and is read from protocol/messages.h, with window identifiers in protocol/windows.h. Another option would be to keep one header and guard the SDL part behind a macro. That still leaves SDL as a build-time concern for non-viewer callers, so a clean separation is better. `LcdFrame` also moves under `drive`, which is why `SdlDisplay::Open`, the constructor and the `frame_` member now take `drive::LcdFrame&`.

In this file the edits are mechanical. The includes now use drive/input_map.h, protocol/messages.h, protocol/windows.h and viewer/sdl_input.h instead of the old companion_records and viewer/input_map. `KeyData`, `TextToChars`, `ForwardedChar`, `PointerData` and `VirtualKey` gain the `drive::` qualifier. `MapKey` and `WindowToScreen` stay unqualified because they remain in `lcd`. The message posted for typed text must have the same numeric value as the old forwarded-character message, otherwise the host will silently stop receiving typed text. That is worth checking in protocol/messages.h. `HandleText` still resets `lastKeyData_` to 1 afterwards, and `HandleKey` still records key data only on key-down. Behaviour should be unchanged.

Elsewhere, the build files probably need a drive library that the viewer links. Any tests of input_map and input_commands need to be re-pointed at the `drive` namespace and headers, and tests of `MapKey` and `WindowToScreen` need to follow those functions to the viewer side. Tests should pin down that the drive headers compile without SDL on the include path. They should also check that `KeyData` bit layout, `PointerData` packing and `TextToChars` output are identical to before, and that `TypeMessages` emits `kHostCharMessage` once per character.